The messages part of a scan's JSON is built in a convoluted way. Batches of conversations are formatted on two background threads into JSON fragments, which are stitched into the document later. The JSON text is also large to keep around until the document is written. I want a simpler pipeline that produces the same document and still never holds a million messages in memory.

Today `MessagesJson` hands batches of events to two formatter threads. Each thread owns a sinkless `JsonWriter`, uses `NestIn` to pretend it sits `kMessagesDepth` levels deep inside the "messages" array, formats its batch, and the text goes into the `SpillStore`. Later `Elements` splices that text into the real writer and clears the "first element" flag so commas come out right. `DropText` resets a formatter's buffer between batches. These three members exist only for that splicing. Once `MessagesJson` stores its conversations as compact tagged events and `EmbedInto` writes them straight through the document's own writer, they lose their last user. So I am removing them, along with the `Elements` body, instead of keeping them as dead API. I still need to check that nothing else calls `NestIn` or `DropText`.

With no pre-made text to splice, the fragile comma and level bookkeeping across the seam disappears too. The `BackgroundWrite` comment should stop mentioning the messages' formatting. Tests should check that the messages array is well-formed for a scan with many messages, including conversations with no messages, repeated fields encoded as "same as before", and events that cross a store block boundary.